A multipart message can have parts that carry only headers, with no blank line between the headers and the next delimiter. These should parse as empty parts of the declared type, and the part count should still be capped at kMaxMimeParts. Today this case is not pinned down by a test.

The hostile-input test already covers many small parts, the first holding "x", and a final part over 100 bytes. It does not cover parts that consist only of headers. Here the only blank line after the top-level headers comes after the closing "--m--". A header scan that looks for the next blank line across the whole remaining buffer would probably run past each delimiter. It would swallow the following parts as headers, or walk the tail again for every part. I want each part's headers to stop at the next delimiter, giving an empty body there.

The test I have in mind builds kMaxMimeParts plus 50 such parts, each holding "Content-Type: text/html". It asserts that the count caps at kMaxMimeParts and that part 0 reports text/html with a zero-size body. It also asserts that ContentStart is nonzero, so the empty body is placed inside the message and not defaulted to offset 0. The parser logic itself still needs a look to make sure headers end at the delimiter. The related DecodeISOHeader expectation for "=" without two hex digits changes with this work.